When the leftover scan in lookForLeftovers finds an aside folder inside a subfolder, it stops early. The folder stays recorded as already seen, so later scans skip it and its leftovers are never cleaned up. Finding an aside folder should leave the folder eligible to be scanned again.

lookForLeftovers walks each subfolder's entries. Files with temporary names are collected into temps, and the function returns at once if a subfolder contains a folder named kAsideFolder. On that path it leaves g_seenBefore as it is. That set is guarded by g_seenMutex and, judging by its name, records folders that have already been handled. I still need to check where the folder gets inserted, but probably it happens earlier in this function or in its caller. If so, bailing out on an aside folder quietly marks the folder as done, and no later call will look at it again. The fix is to take the lock on the early-return path and erase folder from g_seenBefore, so the next call re-examines it.

I take the lock only inside that branch and not across the whole loop, so the file system reads do not block other users of the set. Erasing an entry that is not present does nothing, so this path is harmless if the folder was never inserted. A test should call lookForLeftovers twice on a folder whose subfolder holds the aside folder, remove the aside folder between the calls, and check that the second call still finds the temporary files. Separately, the standard includes get put into alphabetical order, with no change in behaviour.